If the calendar file is saved from another window or program while it is open here, nothing lets the studio find out. A later save could then silently overwrite someone else's newer work. The document should be able to report whether its file on disk differs from what it last opened or saved. A file that has since been deleted should not count as a change.

Today the CalendarDocument tracks its path in file_ and the options it was given. Open and SaveTo set file_, and nothing records what the bytes on disk were at that moment. So there is no way to compare. I'll keep a SHA-256 fingerprint of the file's contents in onDisk_, taken in Open and SaveTo and cleared in New. I chose content hashing over modification times because timestamps can be coarse, and two quick saves can share one. A hash also ignores a rewrite that leaves the content identical. ChangedOnDisk compares a fresh fingerprint with the stored one. An unreadable file hashes to empty, and that reads as no change, so deletion doesn't alarm. A document with no file also reports false. The window side will probably use this before saving, but that still needs wiring.

The test should pin down several points. A fresh document without a file is unchanged. A document just opened is unchanged. After another write to the same path it is changed. A save by this document clears it. Reopening the file after an outside write clears it too. Removing the file reads as unchanged.